The early link class is still called TMB, and its status and mode types carry equally generic names. These are easy to confuse with the other link code in the project and hard to search for. Rename the class to TEarlyMB and give its status and mode types matching names, so that callers say clearly which link they mean. Behaviour in byte mode, string mode, slave mode and the status display must stay exactly as it is.

Every member across the class's source files is defined as TMB::something, including StartByteSend, ReceiveBytes, SendString, StartStringSend and ReceiveStringByte. The file headers describe "Earlier TMB", and status code names the type TMBStatus. The namespace early already separates the class from other code, and I could lean on that alone. But the short name still reads as generic at call sites and in searches, so a distinct class name is clearer than relying on qualification.

I am renaming the class to TEarlyMB and the status type to TEarlyMBStatus, with the mode type becoming TEarlyMBMode. If these enums end up scoped, bodies that use bare enumerators like stOK would stop compiling. So each implementation file gets "using enum" for both types, which leaves the function bodies untouched. TMBStatusNow keeps its name, since SetMBStatusNow still takes it and stnSending is still used unqualified.

Beyond the qualifiers, several other places need updating. The static_asserts that reference kBufferSize, kRxFrameSize and kMaxDataPosition, the WriteValue and ReadValue template definitions, and the header comments all change. The header declaration and any callers in other files probably need the same rename, and I still need to check them. A test should confirm two things. The byte-mode raw buffer still caps storage at 2048 while counting every byte, and string mode still collects only from a send through the stop byte. Beyond that, compiling cleanly is the main check.